Printing a built-in path kind's values from a chosen index on is done in two places by hand. Each place sizes its own value array (kMaxPathValues + 3) and passes four values starting at an offset. The kind block uses a local helper, and the summary line copies the same call. Both should share one routine and one notion of array room, so the two cannot drift apart.

The kind block holds a file-local print_values that translates nothing itself. Callers pass con.tr(t.old_values) or con.tr(t.new_values), and the helper hands v[from] through v[from + 3] to con.print. The summary code repeats this with summary_from and summary_values. Both declare double v[kMaxPathValues + 3] so that reading three slots past the last real value stays inside the array. That "+ 3" is an unstated link between the array size and the number of values read. I'll declare print_path_values next to PathTexts, taking the Txt id rather than a translated string so it does the tr itself. I'll also name the array size kPathValueRoom, with a comment tying it to the extra values read. The header then needs console.h and the header that defines kMaxPathValues.

In the summary I'll also move the array and the path_values call after the in_summary early return, since nothing uses them when it returns. The output should not change. A test should compare the old-values, new-values and summary lines for each built-in kind, including a nonzero new_from and summary_from, against their current text.